The benchmarks no longer build against the reworked rules. f_Init now returns nothing, and the event interface is a single event stream that a host has to implement. They should compile again and still time only the rules' own work, with every raised event thrown away.

BM_FInit currently passes f_Init(r.g)'s result to benchmark::DoNotOptimize. Since f_Init now returns void, that call fails to compile. I keep the loop timing the same work: I call f_Init(r.g) and then pass r.s, the GameState it fills, to DoNotOptimize so the compiler cannot drop the initialisation. BM_HeadlessScript100kPasses builds a plain GameEvents for its Session. That is probably no longer possible, because events now arrive through OnGameEvent, which a host overrides. Rather than pulling the test-side recording fake into the benchmarks, I use a shared do-nothing sink, bench::IgnoredEvents, defined next to Rules.

Recording events would add allocation and bookkeeping to the measurement. An empty override keeps the numbers about the rules alone. The Rules helper and BM_SimulationPasses need the same sink. BM_SimulationPasses wraps it in WithDemoEvents and sets demoSession. There is no test to add here. The check is that the benchmarks build and that BM_FInit still reports nonzero work.